The pad server's programs only run as plain CGI, so the web server starts a new process for every request. They should also work when the web server's FastCGI module starts them, answering requests one after another until stopped, while still working as plain CGI otherwise.

Today main picks the program by the name it was started under, ignores SIGPIPE, installs cleanup on signals, and runs program.run once on CgiRequest::FromEnvironment(). That request reads its settings from the process environment and carries raw descriptors, 0 for the body and 1 for the response. Under FastCGI none of that holds. The variables arrive as per-request parameters, and the body and response travel over the FastCGI connection. So the request needs to be built from a lookup over variables rather than from getenv, and it needs to carry an abstract stream pair instead of descriptors. That means WriteReply, WriteFileReply and RequestBody move from fds to RequestStreams as well.

In main I want one check: if the process was started as a FastCGI responder, hand program.run to a loop that serves each request. Otherwise keep the CGI path as it is. That way the programs themselves stay unaware of which mode they are in. The SIGPIPE and cleanup setup should still happen before either path.

Tests should pin down a few things. A CGI start must still answer exactly one request. Under FastCGI, variables must not leak between requests. A client that goes away mid-request must surface as a failed write, not as the end of the process.